When a file's name is swapped with a link to a file outside a judged directory while it is being opened, OpenInside can still accept the outside file as the directory's own. Every file it accepts should truly lie inside the directory, whatever the timing of such swaps.

Today OpenInside first checks the name with Holds, opens the file with platform::OpenRegularFile, and then checks platform::OpenedPath(file) with Holds as well. Holds builds a FolderItem from that path and calls Resolved(), which walks the filesystem again. The opened path is already the path the system reached, with every link followed. Resolving it a second time means a link placed under one of its names in the meantime can redirect the walk back into a kept folder. A file actually opened outside would then pass the check. Holds also refuses names containing "." or "..", which does not matter for an already final path.

I will move the any_of over mFolders into a private encloses(const FolderItem&) that takes a resolved item as it stands. Holds will call it with FolderItem(path).Resolved(), and OpenInside will call it with an unresolved FolderItem(OpenedPath(file)). The header comment needs updating too. A test should run a thread that keeps renaming a hard link to an inside file and a symlink to an outside file onto the same name. It should check that whatever OpenInside opens reads as the inside content, and that opening by name alone does sometimes reach the outside file, so the swaps are shown to take effect.